The filter diagram draws frequency, level and phase axes but gives no way to read values off the plot. Users want a cursor read-out showing the frequency, level and phase under the pointer, so they can check the response at a specific point without estimating from gridlines.

FilterDiagramGeometry only maps values to pixels. X puts 10 Hz on the left edge at x = 15 on a log axis. YLevel spans +10 dB at the top to -30 dB at the bottom. YPhase spans +180° to -180°, centring on top + trunc(0.5·h) and subtracting trunc(h·deg/360). A read-out needs the reverse direction. The inverse should live on the same struct, next to the forward functions, so both always share width, top and PlotHeight. Solving this in the caption code would duplicate the axis constants. My plan is closed-form inverses in doubles. Frequency is 10^(1 + (x − 15)/(0.3·(width − 30))). Level and phase are linear in (y − top)/PlotHeight().

The forward functions truncate to whole pixels, so a round trip is only approximate. A test should pin this down. Frequencies from 10 Hz to 10 kHz should come back within about 2%. Phase should return within a couple of degrees. -30 dB should come back exactly. A caption at X(1000) should report the pixel's frequency, roughly 997.5 Hz, not 1000. Positions outside the plot extrapolate. Whether the caller clamps them still needs a look.